When the main window comes back out of the tray, it is shown centred with its tutorial docked to its right. On a screen without room for both, the tutorial runs past the screen's right edge. The tutorial should stay within the work area. The main window should stay centred when there is room, and otherwise sit as far left of centre as the tutorial needs. The window-level test should reflect that.

The Win32 test for restoring from the tray checks three things: the main window's left edge is exactly centred on SM_CXSCREEN, its top is centred, and the tutorial docks at main.right plus mainform::kTutorialGap with the same top. A centred window with its tutorial beside it can overflow a narrow screen. The new behaviour is probably that the main window moves left until the tutorial's right edge meets the work area's right. Windows are also now fitted to the screen at a DPI of their own, so window sizes on a small test screen may differ. That makes a strict centred-left assertion wrong in one of two valid cases.

I keep the vertical centring check. The horizontal check becomes: the tutorial's right edge is at most the SPI_GETWORKAREA right edge. If the main window is not centred, it must be left of centre and the tutorial must end exactly at the work area's right edge. The main window may be repositioned after it is shown, so inside the pump loop I re-read its rect along with the tutorial's. Otherwise the docking comparison could use a stale right edge.